When the study history file has been changed by something other than the program, it should be recognised as not the program's own. Examples are a trigger added to it, a version number no release ever wrote, or another program's tables in it. When that happens the user should be told exactly once, and the message should say plainly what becomes of their answers. The file is set aside, a fresh history is begun, and the test goes on. A file from a newer release is different: the user is told so, and nothing is recorded during that run. Every later text the user sees must agree with what actually happened.

A history that cannot be read is already handled: it is said once, moved aside as history.damaged-<date>.sqlite, and the test goes on. A file that opens cleanly but is not as the program made it is probably still taken for a good history. A trigger on answers would then act on every insert. An odd user_version or extra tables would go unnoticed. A file from a newer release would be written into with a schema this release does not understand. The user should hear one accurate message, and the rest of the session must match it.

The recognition I want compares the file's tables with the exact text each version wrote, and rejects anything beyond them, such as a trigger or a foreign table. Checking user_version alone is not enough, because it says nothing about triggers or extra tables. Comparing by exact text has a cost: the version-1 fixture in the history tests has to use the very words version 1 wrote, comments and line breaks included. It also means a file brought up to date must be recognised as the program's own when it is opened again. For the version number, anything below 0 or beyond a plausible ceiling is no version the program ever wrote, so the file is set aside. A number above the current version but within that ceiling means a later release wrote it. That file is left untouched, and history is not kept for the run.

The edge cases follow from those rules. A user_version of -1 belongs with foreign files, not with newer ones. A version of 7 is newer. A file set aside must not have its old answers shown: the format dialog should open with "Nothing is recorded yet", and the new history should hold only what this run records. In the newer-version case, the dialog should start with "No study history is kept during this run.", and the closing question should say the answers are not kept.

The study test drives all four cases through one loop with SCOPED_TRACE. Each case calls App().Reset(), clears UserDataDir, records one answer through StudyHistory, and then alters the file directly with sqlite3. The test file therefore needs sqlite3.h. After OpenHistory there must be exactly one message box, and it must begin with the expected words. Those are "is not as Zorvane made it (" for the set-aside cases and "was written by a newer version" for the newer one. The test then starts a test and checks the format dialog's first text. It answers one question with no further message, closes, and accepts.

Finally, the extended closing text must say the answers are kept in the study history, or not kept because the history cannot be used this run. Records(Pool()) must hold 1 entry in the first case and 0 in the second. That pins down both the words and what is actually stored.